The converter's &input namelist takes only the fifteen required variables, so every run writes the same kind of output. That is one dataset per output time, four bytes per grid point, no units, the 990000 placeholder date, and a domain fixed at 36°N, 100°W. Users want the namelist to optionally set the compression width, collect all times in one named file, take units from the descriptor, give a real start date (or take it from the descriptor's tdef line), and place the domain elsewhere. Old namelists must convert exactly as before. Bad values must be refused with a clear message and line number.

The namelist reader today walks a table of variables. Each entry holds a name and pointers to a text member with its length, an integer member, or a real member, and `assign` decides the type by checking which pointer is non-null. Every entry is required: after the group closes, any unset variable goes into the "does not set" message. There are no logicals, and a value has no way to be either a date or a flag. So I can't add optional settings without changing both how the table describes types and how it checks for missing entries.

I'm giving each entry an explicit `kind` (text, integer, real, logical, start) and a `required` flag. I'm also giving the pointer members default initializers, so the existing rows stay short. Dispatching on the kind is clearer than the null-pointer cascade. It is also necessary, because the start variable writes to several fields (the `start` source, the `tstart` text, `start_seconds`), so a single member pointer cannot describe it. The missing check then skips optional entries. The defaults live in `run_settings` (compressmode 4, onefile false, north 36, west -100, start none), so a group without the new names parses to the same settings as before.

For logicals I am following Fortran's loose form: an optional leading period, then T or F, with anything after that ignored. That accepts .true., T, .t and .FALSE. A quoted value is refused with "found a quoted text" instead of echoing the quotes, and any other token is named as found. tstart takes either a quoted date, parsed with `parse_start` from the dates module, or a logical. .true. means the start comes from the descriptor and .false. means no date. A later assignment overrides an earlier one, so tstart='01jan2000' tstart=.false. ends up with no date.

Some values need range checks after parsing. compressmode must be 1, 2 or 4. north must lie strictly between -90 and 90, because at a pole no longitude spacing can be formed. west must lie from -180 to 180 inclusive. outname goes to the library, which ends a name at its first blank, so I am refusing names that are empty after trimming, contain a blank, or are longer than `outname_length`. A cross-variable rule also has to run at the end of the group: outname without onefile = .true. makes no sense, because each time otherwise gets a dataset named after its time. I find the entry with a small `index_of` lookup so that rule does not depend on table order.

Outside this file, the settings header needs the new members, the length constants and the `start_source` enum. The code that writes datasets has to honour them: compression width, single file, units, dates and placement. Resolving a tdef-derived start and checking zeltf against tdef's count probably belong in a preflight step that reads the descriptor. That part still needs a look.

Tests should pin down three things. First, a namelist with only the required variables yields the old defaults. Second, each optional variable is read, including the logical spellings, both tstart forms and its override, and north/west. Third, each refusal gives its exact message and line: compressmode=3, onefile=yes, a quoted logical, a bad date, an out-of-range north and west, a blank in outname, and outname without onefile.